When the disk is full, most places that write the user's files already say so: the tide-table pictures, the port directory export and import, the atlas, the automatic recording and the tide-gauge folder setting. They show a message naming the file that could not be written, in English and in the other language. The Settings menu does not yet get this treatment. Switching on night vision, changing a colour in the colours window, or choosing a language can fail to save with no clear word to the user. These settings should report a full disk the same way, naming the preferences or language file.

The full-disk test builds a bench for each writer. It fills the disk by setting a zero file-size limit, triggers the write, and then `last(path)` returns what the user was told about that file. The cases table runs every writer in both languages and checks that the message says the disk is full and names the file. The Settings-menu writers are not in that table. As far as I can tell, the preferences are written by the night-vision toggle and by the colours window, and the language file by the language choice. These writers probably either stay silent on a failed write or give a generic message without the file name. Whatever the production code does now, it still needs a look, and may need changes so that the failure goes through the same full-disk reporting the other writers use.

For the tests I follow the existing pattern rather than inventing a separate fixture. For night vision I create the preferences directory and install the guard commands on a `ScriptedShell`. I call `setNightVision(true)` inside the `FileSizeLimit(0)` scope and read what was told about `preferencesPath`. Colours is harder because it goes through a modal dialog. I queue a colour in the scripted colour chooser and set `runDialog` to act on the `ColoursWindow`. The hook clicks the first swatch box so the chooser supplies the queued colour, then clicks the confirm button (`Command1`). I reset `runDialog` afterwards so later cases are not affected. The limit has to cover `showColours()` as a whole, since the save happens when the dialog is accepted.

The language case uses a real `MainWindow` and requests the bench's current language, so the message arrives in the language the case expects. The write or its report seems to be asynchronous, so I wait with `qWaitFor` until a message request appears. That wait stays inside the limit scope, otherwise the file could be written after the limit is lifted. In each case I create the parent directory first, so the only failure is the full disk and not a missing folder.

The test should pin down that each of the three actions produces exactly a full-disk message naming `preferencesPath` or `languagePath`, in both languages. It should also show that the message follows the writer's own message, as the header comment states for the other writers. The comment at the top of the file needs extending to list the Settings menu. The new includes are the colours window, the guard commands, the main window and QTest.